The strata-tool cannot fix a table whose index file is lost or damaged. Worse, the read-only commands "info" and "dump" read records through the engine, and the engine quietly makes a new, empty index file when it finds none. We want a "strata-tool repair" command that rebuilds the index and needs sole access to the table. Read-only commands should report a missing index file and write nothing. Engine error messages should also show their locating detail.

Today TToolTable has one way in. Open takes the read lock and then opens the data file, checking the password against encrypted tables. OpenIndex and OpenBlob then open the other files. A repair command needs the reverse of that. No other process may hold the table, and every file must be writable. So I will add OpenExclusive. It sets an exclusive_ flag, sets Exclusive on the data file and opens it with no read lock. OpenIndex and OpenBlob pass the flag on to their handlers. To share the password logic without taking the lock, I will move the data-file part of Open into a private OpenData that both paths call. A file that only opens read-only is no use for repair, so a RequireWritable check raises STRATA_OSEACCES after each open when exclusive_ is set. That is the same code another process's open raises. Reusing the code means the caller deals with one condition.

Three free helpers go beside the class. EngineErrorText appends DetailText in parentheses. TableFileExists probes a path for a given extension. MissingIndexFileText names the repair command. With these the command dispatcher can refuse commands marked NeedsIndexFile before the engine gets a chance to recreate the index. Tests should check the following. "info" and "dump" against a table with no index file should fail without creating one. OpenExclusive should raise STRATA_OSEACCES when a file is read-only or another process has the table open. Encrypted tables should still check the password under OpenExclusive.